tavo-ctl, the command-line tool that sends a line to the projector and reports the reply, trusts too much of what comes back and of what it is given. Whatever the device sends goes to the terminal or into the JSON byte for byte, so a wrong baud rate, another device on the line, or a telnet-speaking device server shows up as garbage with a misleading exit status. A LINE with non-ASCII characters is quietly altered before it is sent. An interrupt reports a device error. The tool should name an unexpected reply, quote it readably, suggest a likely cause, refuse unsendable lines, and give interrupts their own status.

Today the tool turns device bytes into text with fromBytes, which maps each byte to one Latin-1 character. Both the JSON fields and the plain output use it, so a reply full of control bytes or high bytes reaches standard output raw. That is harmless for "80\r", but a stray escape sequence, a binary burst at the wrong speed, or a telnet IAC from a device server can scramble the terminal. The exchange layer now reports an Unexpected outcome along with a description of what was expected. Both switch statements here still treat anything that is not answered, refused or silent as a device error, and Interrupted maps to kDeviceError as well. That includes the path in Tool::interrupt that runs before the port exists.

My plan is to replace fromBytes with two helpers. escaped() goes through escapedText, so printable ASCII passes as it is and every other byte becomes \xNN. fromRendering is used only for the data monitor's rendering, which is printable ASCII already. The JSON "line" and "reply" fields change from raw bytes to escaped text, so "CR0\r" becomes "CR0\x0D". The existing test has to change to match. That breaks compatibility, but it is the point: one representation that can never carry a control byte. On the plain path, a decoded value prints as it is. A reply the projector could give (answered, refused, silent) prints as its rendering, just as the panel shows it. Anything else prints escaped.

For Unexpected I add the exit code kUnexpected (5) and the name "unexpected reply". Interrupted gets kInterrupted (130) and "interrupted", and the help text lists both. The error message quotes at most kQuotedReplyBytes (160) bytes of the reply, followed by "..." when it was cut, since standard output already carries the whole reply. It also names the request and its escaped line, and states what was expected. A reply that starts with 0xFF is almost certainly telnet negotiation, so the hint for that case suggests naming the device rfc2217://HOST:PORT. Otherwise the hint points at --speed or at another device answering on the line. JSON gains an "expected" field for this outcome. Silent with a partial reply gets its own message, saying which replies were still expected.

For send, the current code calls toLatin1() and silently replaces characters it cannot encode. I check the QString itself: length and CR as before, then each code point through toUcs4, so that a character outside the BMP counts as one. Anything outside ' '..'~' is refused with its 1-based position and U+XXXX, and nothing is sent. After that check, toLatin1 is lossless.

Some API changes come along with this. devicesForRun now returns RunDevices with a settingsProblem, so portDevices takes err and prints it. ComPorts takes an Audience, here Ctl. PortEvent::Notice is a new event, and onPortEvent writes its describe() text to standard error before passing the event on.

The tests should run against a scripted TCP server. For each case they should check the exit code, the exact standard output with the port number masked, and a fragment of standard error. They should assert that every character of both streams is printable ASCII or a newline. They should also check that nothing is sent when usage is refused or when the server greets first.